The fake controller used in the tests hands the tool a pseudo-terminal through a shared helper, and it is not clear that the line is in raw mode. Because of that, the bytes the tool sends and the bytes the script answers with may be altered on the way. The fake should own its pseudo-terminal and put it in raw mode itself, so that tests see exactly what was sent.

Right now FakeController holds a PtyPair member and forwards to it: port() returns the slave path from PtyPair, ok() asks PtyPair, and send() writes through it. That leaves the line discipline and open flags of the terminal to a helper whose setup this class does not control. Its header comment describes the fake as a controller on the master side, but does not say what mode the line is in. For a test that checks exact bytes, such as "\r\n" endings and paced output, any echo or CR/LF translation would break the comparisons. Another helper option would only hide the requirement, so I'll have the fake keep its own master and slave descriptors plus the slave path, and say in the comment that the line is raw and that the tool opens port() as its serial port.

ok() becomes master >= 0, and send() moves out of line so it can write to the master descriptor and probably handle short writes. The constructor has to open the pair, put it in raw mode, keep the slave open so the master doesn't see a hangup early, and then watch the master with the notifier. The destructor and hang_up() have to close the descriptors. I still need to check whether anything else depends on PtyPair before I drop the include. A test should send bytes with "\r\n" and lone "\n" both ways and confirm they arrive unchanged with no echo.